A detached node's Index() returns the bare literal 0xFFFFFFFF. The header documents that same magic number for Index() and for XIXMLElement::IndexOf(). Callers have no named value to compare against, so the sentinel could drift between the two. Give the "not among the children" answer one public name that both use.

Right now XCXMLNode::Index() returns parent_->IndexOf(this) when there is a parent and the literal 0xFFFFFFFFu otherwise. The header comments spell out 0xFFFFFFFF as well. I'm adding a public static constexpr on XIXMLNode holding that value. Index() returns it, and the comments on Index() and IndexOf() refer to it by name. The numeric value stays exactly 0xFFFFFFFF, so existing callers comparing against the literal keep working. Index() also collapses to one line. The IndexOf implementations probably return the literal too and should switch to the constant; I still need to check them.

Separately, node creation is moving to the shared ConstructWithText path, as the attribute file already shows. So the placement operator new and the matching placement operator delete taking XCXMLPlacement go away here. I have to confirm that nothing still calls new with an XCXMLPlacement for nodes and that the class declarations drop those overloads.

A test should pin down two things: a detached node's Index() equals XIXMLNode::kNoIndex, and IndexOf on a non-child gives the same value.